When a QvChildProcess is destroyed while its shell command is still running, only the /bin/sh process is terminated. Anything the shell started, such as a backgrounded command, keeps running after the object is gone. Destroying the object should end the whole command, not just the shell.

Today start() launches the command through posix_spawn as /bin/sh -c, with only POSIX_SPAWN_SETSIGDEF set. The child therefore stays in our process group. The destructor sends SIGTERM to pid, which is just the shell. A command like "sleep 30 & echo $!; wait" leaves sleep orphaned and still running. Killing our own group is not an option. The fix is to put the child in a group of its own: call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP. The destructor then signals -pid, so every process the shell started gets SIGTERM too. reap(true) still only waits for the shell itself. The header comment on the destructor needs to say it signals the process group.

The test should start that backgrounded sleep and read the reported pid from the output. It should destroy the child and then poll until the sleeper has ended. A grandchild can linger as a zombie because some other process has to reap it, so the test should also read /proc/<pid>/stat and count state 'Z' as ended, not rely on kill(pid, 0) alone.